Calendar files whose names hold bytes that are not valid UTF-8 are handled badly in the window. Such a name can come back from the path handling changed, so opening, saving, checking whether a file is already open, the window title and the recent-file list can all point at the wrong file or show it garbled. Failure messages also give only a broad reason, not the system's own cause. The window should treat a file name as exactly the bytes the system uses, show it readably, and match the command-line tool, which already works with byte names.

Today the document class leans on QFileInfo for everything about its path. SetPathName takes absoluteFilePath for m_strPathName and fileName for the title. IsSameFile compares two canonicalFilePath results and treats an empty one as "not the same". DoFileSave decides it may replace the file in place when exists() and isWritable() both hold. Each of these goes through Qt's own conversion between QString and the system's bytes, so a name that is not valid text in that conversion can come back changed. The open, save, compare and writable checks then act on a different name than the one the user picked.

The command-line side already keeps its output path as a std::string and the core library works on byte names, so the sound fix is to do the file-system work in the core on bytes. The QString becomes only a carrier that can be turned back into the exact bytes with FileNameToBytes and FileNameFromBytes. I would rather not keep QFileInfo and try to repair its output. With one set of byte-based helpers, the window and the tool agree on what a name means. For the title I take the base name from the core on the bytes and pass it through ShowableFileName, so an undecodable name still shows as something readable without changing the stored path. AbsoluteFileName replaces absoluteFilePath in the document and in the application's recent-file and open paths.

The edge cases carry over. IsSameFile must still say false when either file is missing, as the empty canonical path did before, so IsSameExistingFile has to need both to exist. For the in-place save, IsWritableFile must be false for a missing file, which keeps the old exists-and-writable rule and sends a vanished or read-only file to Save As. The early return for an empty m_strPathName stays.

Alongside this, the plain FileFailure becomes a FileError that carries a second value, probably the system's error code. The call sites that make up their own failure, such as a failed peek or an archive exception, give it 0. ReportFailure, the picture export and the command-line loader switch to FileErrorMessage and to checking Failed(). The recent-file list also needs care, because the settings store text. Names that are not valid text have to be written as raw bytes and read back the same way. The picture export should show its path with ShowableFileName, and it prints the message with toStdString instead of toLocal8Bit. The other callers of the reading and writing helpers still need a look.

Tests should use a name with a byte such as 0xFF. It has to come back unchanged through the bytes round trip. Opening and saving it should reach the same file. The title should be readable, and the recent-file entry should survive a restart. IsSameFile should be true for two spellings of one existing file and false when either is missing. DoFileSave should not replace a read-only or absent file. A failed open should report a message that still names the file.